Importing a catalog from a damaged Paradox table can hang the program instead of failing. Two kinds of damage cause this. The first is a data block whose "next block" link points back into the chain, so the chain loops. The second is a corrupted byte in the header where the encryption key is kept. The underlying Paradox reader loops for ever on both. Import should refuse such a table with a clear Russian error message, as it already does for other damage, and leave nothing behind. This needs regression tests so the hangs cannot come back.

The import test already runs a table of damage cases against a freshly written Paradox file. Most cases corrupt a byte with Corrupt, and each expects the error text to contain a phrase. The existing cases cover a bad block size, a file that is not a table at all, and a record count beyond the blocks. What is missing is protection against the two ways pxlib spins without end: a block chain that leads back on itself, and a damaged encryption key. On the import side I need checks that catch both before handing the file to pxlib, probably by walking the block chain with a visited set and refusing a table whose key byte says it is encrypted. That code lives elsewhere and still needs a look. The messages should contain "цепочка блоков" and "зашифрована".

For the tests, the loop case has to corrupt a byte at the start of data block 2. Setting its "next block" field to 1 points it back at the first block. Finding that offset means reading the header: the two bytes at offsets 2 and 3 give where the data starts, little-endian, and the byte at offset 5 gives the block size in kilobytes. The decimal-corruption test further down already reads bytes 2 and 3 inline to locate the first record. So I am pulling that into a shared BlockOffset(file, n) helper that returns the start of block n, counting from 1. The decimal test then becomes BlockOffset(..., 1) + 6, which gives the same offset it computed before. The key case writes 0x6A at offset 0x5E.

The tests must pin three things. Each case has to finish rather than hang. The error has to carry the expected phrase. No partial import may be left behind, as the surrounding loop already checks for the other cases. A comment should note that pxlib itself would loop on these two cases, so nobody later drops the pre-checks as redundant.